The test helper that sets up HOME, TMPDIR, the current directory, locale and language for in-process installer dialogs is called `InstallerSandbox`. That name suggests it sandboxes a whole installer run, which it does not. It should be renamed so its scope is clear to anyone writing tests.

The helper class in the app_testing namespace points HOME and TMPDIR into a scratch directory and changes into the kit directory. It sets the C.UTF-8 locale and English, and restores the environment and working directory when it goes out of scope. `MakeDialog` builds a `CInstallerDlg` that looks for its kit in the current directory. All of this affects only the test's own process. The name `InstallerSandbox` and the comment "for one installer run" wrongly suggest it isolates a separate installer run. So I'm renaming it `DialogSandbox` and rewording the comment to say it serves the dialogs a test makes in its own process. A new sibling helper would not solve that; a rename does.

This is purely a rename, so behaviour stays identical. Every use has to follow. That means the constructor, destructor, `Remember` and `MakeDialog` definitions, plus the `using` declarations and member fields in the two test fixtures. I still need to search the project for any other references. The existing tests compiling and passing with only the rename applied is enough proof.